The asset loader and the scenes around it refer to picture, sound-effect and music slots by bare numbers. Logo 36 is the fade picture, logo 14 the bomb cut-in, sound 15 the emblem chime, and tune 10 the ending, which plays once. This knowledge lives only in comments or is copied between files: the ending scene keeps its own copy of the tune number, and the fade machine uses -1 to mean "keep the current music". Each slot should have one shared name used everywhere, so a reader knows what a line touches and two files cannot disagree about an index. Behaviour must stay exactly as it is.

Right now LoadLogo decides whether a logo is a JPEG by testing n against 3, 28 and 36, with a comment explaining which backgrounds those are. LoadFirstSceneAssets asks for logos 20 and 19, sound 15 and logo 36 in that order. LoadBombArt swaps the picture in ImgLogo[14]. PlayMusicByIndex plays tune 10 with a loop argument of 1 and every other tune with 3. Elsewhere the same numbers come back. The logo intro draws ImgLogo[19] and [20] and plays SndSE[15]. The fade overlay draws ImgLogo[36]. The ending has a private kEndingTune of 10. Scene requests pass raw music numbers such as 0 and 1, and -1 acts as a sentinel. Nothing ties these together except the reader's memory.

I want one shared set of named constants for the logo slots (title, emblem, fade, menu and quest backgrounds, bomb cut-in and so on), the emblem sound, the ending and scene tunes, and the keep-music sentinel. I will use them in every place that touches these slots. I am keeping plain integer constants, not an enum class, because the values index straight into Assets.ImgLogo and Assets.SndSE and feed printf-style path building. A scoped enum would need a cast at every use. The local kMusicCount in this file goes into the same shared place, so the music table and its count sit next to the tune names. Before relying on that, I need to check that every user of kMusicCount still sees it. The ending scene's kEndingTune becomes a second copy of the ending-tune index, so it should go too.

The risky part is that every name has to equal the number it replaces. The JPEG test must still choose Logo03, Logo28 and Logo36 as .jpg, or those loads will look for files that do not exist. The order of loads in LoadFirstSceneAssets also has to stay the same, because the comment above the loaders says handles depend on which load comes first. The keep-music sentinel must still be -1, wherever RequestScene callers pass it.

For tests, the existing Laser and Bombs tests can index by the new names while still loading pictures named ImgLogo14/15/16/18. That pins each name to its old slot. A test worth adding would check that the fade, menu-background and quest-background slots resolve to the .jpg paths, and that the ending tune is started with a loop argument of 1.